The check command only accepts a set file or a folder. A parent or teacher who sees a set in the game's list knows it by its title, such as "しずか", and not by where its .dat file sits. So typing `kavimo-set check しずか` fails today with "not found". Check should also accept a title as the game shows it and check the sets of that title that the game lists, on its own and among other arguments. A name that matches no listed set should still be reported as not found. The usage text should mention that a title is allowed.

Today `check` handles each positional argument in a few ways. A folder is scanned, either itself or its Data subfolder. If `kavimo::fs::nativePath(arg)` comes back empty, the argument is rejected at once with `detail::notFoundProblem(given)`. Anything else must end in .dat or it is turned away as meant for make. With no arguments, it scans the folder next to the executable plus "/Data" and `userDataDir()`, written out inline in the loop. A title is just a string that names no file, so it always lands in the not-found branch. That branch is the place to try it as a title before giving up.

I'll lift the two game folders into a `gameFolders` list so the no-argument scan and the title lookup use the same folders. For a title, I go through `setsIn(folder)` for each game folder and compare file names without their extension against the given text. I don't compare the contents of the set. The title the game shows is the file name with `.dat` stripped, so I add ".dat" to the given text and run both sides through `kavimo::Files::StripExtension`. That keeps the stripping the same on both sides, even for something like "a.b". I normalize both to NFC, because file names on some systems come back decomposed and Japanese titles with dakuten would otherwise fail to match. Text that contains a slash is a path, not a title, so it must never match. If several sets share the title, say one in each folder, all of them get checked. If none match, the old not-found error stays.

I'm not scanning the subfolders one level down here. Those are only picked up when check runs with no arguments, and I'll leave it that way. The usage line gains TITLE. A test should make a set with `--title しずか` and then check it by that title under a C.UTF-8 locale. It should expect exit 0 and the usual summary line, which shows the lookup works.